Test code that builds sparse fixture files over 2 GiB is written out separately in several places: the far.pak archive writer, the header's sparse-file helper and the file-system probe each open, truncate, write and check holes their own way. A new lc3 test also needs a sparse file with its colour rows past 2 GiB. Writing sparse files and checking that they really are mostly holes should each be done one way, shared by all these tests.

Today write_far_archive opens the file with open, sizes it with ftruncate to the directory offset (16 plus the data area) plus the record size, and places the head, the FAR.BMP member and the directory record with pwrite. It then uses fstat to require fewer than 0x80000000 bytes of blocks, and unlinks the file on any failure after the file is opened. The header's inline sparse_file repeats the same open, ftruncate and pwrite loop, and sparse_files_work in another test does its own stat check against GIB2. I am moving the writing into write_sparse_file, declared next to read_file in the shared test files and defined there, with sparse_file becoming a thin wrapper that returns the path or "". The hole check becomes mostly_holes, which means fewer than half of st_size in blocks. That is a stricter and size-relative bar, where the old checks compared against fixed limits.

In this file the offsets become uint64_t and are cast to off_t only inside the helper. The check now runs through stat after the file is closed instead of fstat on the open descriptor. The file is still unlinked when either step fails, and the fcntl include moves with the code. The new lc3 test should skip when the file is empty or not mostly holes. It should then confirm that the colour rows stored past 2 GiB are read from their place.